When another device leads for a while and the operator then moves a former slave by hand, following resumes from the pan/tilt pair we last sent that slave rather than from where it really stands. A wide head can end up a full turn away from its KM pair. After any change of master, each slave's next pair should be worked out afresh from its calibration.

Today Tick reads the master and builds the mark square for it. Slave pairs are then probably chosen near the pairs kept in lastWritten_, so a wide head's pan stays continuous and does not swing a full turn. That memory is only valid while we are the only ones driving the slaves. Once another device becomes master, a device that was a slave may be moved by hand, and its old entry in lastWritten_ points the next pair at the wrong turn. I plan to track the master of the stored pairs in a new lastMaster_ member. Whenever the master read in Tick differs from it, I call Forget() and record the new master. I still need to check exactly what Forget() clears; I expect it drops lastWritten_ and probably the cached maps too. Comparing masters is simpler and more direct than trying to detect hand moves from the store.

While I'm here, the square cache reuses CachedMap, which carries a master and slaveInputs it does not need; it is refit based on whether it is filled and whether masterInputs match. I'll give it its own CachedSquare holding only filled, masterInputs and map, and update the assignment in MarkSquare to match. The test should turn the wide head a full circle so its pan ends more than 100 away from its KM pair. Then device 3 leads for one tick, and device 1 leads again aimed at KM. The pair written to device 2 must then land within 2 of its KM pair.